Re-saving a journal record whose goal or ratings have changed leaves its old line behind in the goal files. A goal can list the same record twice, or list it under a goal it no longer belongs to. After every save, each record should appear exactly once, in its current goal and with its current ratings, so that goal files stay trustworthy.

Appending to the goal file is not enough. Before a save places its line, I need to drop any line an earlier save left for the same record, in any goal file. Those lines start with "- {date} {title}" and then carry rating tokens, which is the same token syntax `parse_meta_line` reads. So the goals side will call `journal::parse_meta_line` on what follows the key to confirm it holds nothing but ratings. This file keeps a private `split_white_space` in its anonymous namespace, which splits at runs of Unicode white space and yields no empty pieces. I'd rather have one shared splitter in the text utilities than duplicate it, so I'm moving it there and having `parse_meta_line` call `text::split_white_space`.

The move must not change the splitting behaviour. A test should pin down that leading, trailing and repeated Unicode spaces still give no empty tokens. It should also check that the limits in `parse_meta_line` still hold: more than 5 tokens is rejected, and empty input with no arrow is rejected. On the goal side, a test should check that a title which merely shares a prefix with the key is not treated as the same record.